Qt's file boxes (open, folder and save) are meant to leave Qt's own "QtProject" settings exactly as they found them. They don't quite manage it. Today, "was it there before?" is judged by whether the settings hold any keys, so an empty "QtProject" key or file that already existed is deleted afterwards. On Windows, just looking can create the key. The wanted outcome: if "QtProject" was absent, it is absent again after any box closes; if it was present, it stays, with its values unchanged. A test should check presence itself, not only the values.

Right now QtProjectTraces opens QSettings for "QtProject" in its constructor and sets existed_ from whether allKeys() is empty. It also records the FileDialog group into before_. In the destructor it removes that group, writes before_ back and syncs. If existed_ was false and no keys remain, it deletes the registry key or the settings file. There are two faults here. "Has keys" is not the same as "exists", so a present but empty key or file is treated as never there and gets deleted. And on Windows, constructing QSettings with the native format creates the key, so the check itself changes what it is checking.

I'll decide existence the way an outsider would. On Windows I'll ask HKEY_CURRENT_USER\Software whether "QtProject" is among its child groups. Elsewhere I'll ask whether the settings file exists. That gets computed once, up front, into existed_. When it was absent, the constructor should not open the settings at all, and the destructor just removes the whole key or file. There is nothing of anyone's to restore. When it was present, the destructor restores only the FileDialog group, as before. I'll drop the explicit sync and rely on the QSettings object writing out when it goes away. That is probably fine, but it is worth keeping in mind. Another option is to keep the key-count test and add an exists check on top, but the constructor would still open QSettings first and spoil the answer.

The test has the same flaw. It calls held() before any box opens, which opens the settings and can create the key on Windows. It also resets with clear(), which empties but leaves the key or file behind. So a later "nothing was there" case may not start from nothing. I'll give the test a forget step that clears and then removes both the registry key and the file, and run it before each case and at the end. The test also needs the same outside-in existence check.

The test should pin down the following. Before the boxes run, existence matches whether other values were seeded. After each box, existence is unchanged. When values were seeded, they read back identical, including an unrelated Other/kept entry. held() is only called in the seeded case, so held() never creates a key that was absent.